Some test sources have lines longer than the project's formatting line limit: the solar-system tests and the horizon tests. Running the formatter on them rewraps them, so the files are not formatter-clean and any formatting check will complain. I want these tests to match the project's formatting style, so that formatting stays consistent and real changes don't get mixed up with rewrapping noise. Test logic, expected values and tolerances must stay exactly the same. Only the layout should change.

The solar-system test file has several statements that go past the project's column limit. One is the `dAlpha` computation in `topocentricMeeus`, a single `std::atan2` call with two long arguments. Another is the `astrometricFromApparent(hmsDegrees(...), dmsDegrees(...), jd)` call in the Meeus 25b Sun test. There is also the `places` initializer in the Moon parallax test, which is split across two lines at an odd point. The last is the `EXPECT_NEAR(std::hypot(...), 1.0, 1e-12) << bodyName(b.body)` assertion in the edge-of-model test. The horizon tests have the same problem in the `eraAtoc13` call inside `observedToJ2000` and in a few `EXPECT_NEAR`/`EXPECT_LT` assertions that carry a `<< c.where` message.

These lines were probably written or edited without the formatter being run afterwards. That is why they don't match its output. Nothing is wrong numerically. The only problem is that the files don't round-trip through the formatter unchanged.

I'll reflow them the way the formatter does, not by hand in my own style. I don't want to raise the column limit, and I don't want to turn formatting off around these blocks. A per-file exception would spread, and the limit suits the rest of the code. Concretely, a long initialization breaks after the `=` and puts the expression on the next line with a continuation indent. The `places` array breaks after the opening brace, and all four places then fit on one line instead of wrapping awkwardly after the third. Streamed failure messages move to their own continuation line starting with `<<`. Arguments in the long `eraAtoc13` call are re-packed across its lines.

The one thing I need to watch is that the edit changes no token. The ERFA argument list is the risky part: it holds a long run of positional zeros followed by `0.55`, then the output pointers. Re-packing must not drop, duplicate or reorder any of them. The same goes for the Meeus constants in `hmsDegrees(13, 13, 30.749)` and `dmsDegrees(-1, 7, 47, 1.74)`, the tolerances `1e-12` and `kArcminute`, and the four geographic coordinates in `places`. All of them must come through unchanged. Comments such as the Meeus reference notes stay where they are. Other test files may have the same problem. I'll run the formatter over the test tree rather than assume these two files are the only ones.

No new test is needed, since behaviour is unchanged. The checks are that the test suite passes exactly as before, and that running the formatter over these files afterwards leaves nothing to change.